The sequencer sources and their tests don't match the project's formatting style. Several one-line function bodies are crammed onto a single line. Some trailing comments are aligned to inconsistent columns. Long initializer lists wrap unevenly. Some switch cases put the return on the label line. The test files also include the header under test on its own line above gtest, instead of alphabetically with the other project includes. Running the formatter over these files produces a large unrelated diff, and that noise lands in any later functional change. The files should be formatted to the project style with no change in behaviour.

The Sequence test file starts with the Sequence header included on its own line, separated from everything else. After it come gtest, the standard headers, and then the DataBlock header. That layout follows the "main header first" convention. The formatter configured for this project wants the project includes sorted together in one block after the system headers instead. The MidiFile test has the same layout. So the Sequence header moves down beside the DataBlock header, and the MidiFile header moves down beside the Sequence and MidiTestSupport headers. Include order matters here only if a header fails to include what it needs, and the headers under test came first in the old layout, where a missing include of theirs would already have failed, so nothing should change.

The other differences are pure whitespace and line breaking. The helpers Ev, Add and Events in the test are one-liners. The formatter expands short function bodies onto separate lines, and the same applies to StatusType, StatusChannel, StartsNote, PlayingMode and the note-value helpers elsewhere. In SequenceOfMode each case gets its return on its own line. Trailing comments are realigned to one column, both in the SequencePlayerHost virtuals and in the test where a note-off line had extra padding before its comment. The expected-events initializer in CloseHangingNotesOnlyLooksForward now fits on two lines rather than three. The raw event byte table in StoredFormOutOfOrderIsReordered gets column-aligned padding. The samplesPerTick expression breaks after the assignment. None of this changes a token's meaning.

I could fix only the files I'm about to touch. Formatting the whole sequencer area in one go is better, though: it keeps later functional diffs readable, and nobody has to keep re-deciding which style wins. I'm not hand-editing against the config. The formatter's output is the spec, so reruns stay stable.

For checking, the existing tests are the pin. CloseHangingNotesOnlyLooksForward must still expect the same six events in the same order. The stored-form byte array must keep identical values and count, and the byte-exact MIDI writer expectations must be unchanged. If every test still passes and a second formatter run is a no-op, the change is what it claims to be. I'll also rebuild once to confirm the include reordering didn't expose a missing include.